Embedded GPS in several dashcam and action-camera layouts is not read. This covers 70mai recordings, Garmin recordings (including the uuid variant), files with a GPS0 track, and CAMM metadata tracks. kestreltrack either finds nothing in them or hands them to exiftool. Users want these recordings to give back their track from our own readers, the same way Novatek, GoPro and BlackVue recordings already do.

There is a second problem. A recording in one of these layouts that really has no fix is currently reported as holding undecoded telemetry. It should be reported as having no fix.

ReadEmbeddedTelemetry opens the file and tries a fixed list of index-based readers, cheapest first, with the per-frame SeiReader last. Each one gets a track that is cleared but keeps its skippedBlocks count. The first reader that returns true with a non-empty track wins, and its skippedBlocks has the carried-over count taken off. If none wins, undecodedTelemetry is set from skippedBlocks > 0 or looksLikeTelemetry(file). As things stand, a recording whose layout is known but empty, such as a 70mai or GPS0 file with no fix yet, probably still matches looksLikeTelemetry. It then gets flagged for the exiftool fallback, which can't read anything useful from it either.

I'm adding SeventyMaiReader, Gps0Reader, GarminReader and CammReader to the list. They go after BlackVueReader::ReadEmbedded and ahead of TextTrackReader, because they are index-based and cheap. The enum gains SeventyMai, Garmin, Gps0 and Camm. The return value of a reader already means "this is my layout", separately from whether the track is empty. So I'll track a recognised flag whenever a reader returns true, and clear undecodedTelemetry only in that case.

I won't clear it when skippedBlocks > 0. Those blocks are data we really failed to decode, and they should still lead to the fallback. The order also matters for ambiguous files: the new readers sit ahead of the generic text track handling, so they get a claim on their layouts before it.

make-telemetry needs to build each new layout, including 70mai-nofix, gps0-nofix and garmin-uuid. Its shared track builder should be generalised so one helper can write the camm, gpmd and text tracks. The source test should run with a failing exiftool on PATH, so the fallback can't hide a reader that reads nothing. It should also pass --no-exiftool wherever exiftool must not run at all. Positions should be checked to 1e-5 degrees. The nofix variants should pin down that no rows come back and that no undecoded-telemetry warning is given.